The fake WebView runtime used in tests can only answer environment creation promptly, either successfully or with E_FAIL. There is no way to act as a runtime that hangs while it starts, so we cannot test how the host behaves when the runtime never replies. Tests also cannot learn which window a view's controller was put on, so they cannot act on that window from outside, for example to open a menu on it and check that the host still does its work. The fake should cover both cases.

Right now `CreateWebViewEnvironment` checks the interface it is asked for and releases a reference on it. When TESSALY_FAKE_WEBVIEW_FAIL is set it completes the handler later with E_FAIL; otherwise it carries on toward success. Every path answers eventually. `environment_create_controller` records the view, the parent's class name and the topmost and tool-window styles, but not the parent window itself.

I'll add TESSALY_FAKE_WEBVIEW_SILENT, checked before the FAIL variable, so SILENT wins if both are set. It takes one reference on the handler with `call<ULONG>(handler, 1)`, records "silent" and returns S_OK without ever calling back. The extra reference matters. A real runtime that is slow still holds the handler, so the host's handler must stay alive and the host must not be able to tell it has been dropped. Recording "silent" lets a test confirm the call arrived before it checks what the host does while it waits. I'll also extend the header comment to describe the variable.

For controller creation I'll add an "hwnd" field: the parent window as a decimal integer via `reinterpret_cast<INT_PTR>`. A test can then pass that value to the desk helper's new `menus HWND` command, which probably reads a window handle in the same form. That form still needs checking against `hwnd_arg`. A test should pin down three things: "silent" is recorded and no createController follows, the recorded hwnd is the window that really holds the view, and the host keeps working while a menu is open on that window.